The label editor has no way to take back a mistake. Moving a field, typing into a property box or deleting a field cannot be undone, and there is no cut, copy or paste for fields and no zoom for the canvas. Users want an 编辑 menu with undo, redo and clipboard actions, and a 视图 menu for zoom. A new or opened template should start with an empty undo history.

Today the main window builds its menus, toolbar and body, and creates a CanvasEditor that joins the template, the canvas, the tool palette and the property panels. Nothing records an edit. The panels write straight to the template, for example FieldPanel::moveSelected calls message_.moveTo, so there is nothing to step back through. I want one undo history owned by the main window and shared by the canvas editor and every panel, so that a drag on the canvas and a typed X value land on the same stack. The window holds the history, the field clipboard and the edit menus as members. It wires them up in a separate installEditing step that runs after buildBody, because everything they hook into exists only by then. It also exposes clearEditHistory so that opening or creating a template can drop the old steps; those callers still need a look.

The panels get the history through setter injection instead of a global lookup. If no history is set, a panel still applies its change directly. Typed characters need to merge into one step per text box, keyed by the focused line edit. Otherwise every keystroke would become its own undo step. Tests should check that edits undo and redo, that typing merges while list choices stay separate, and that clearing empties the stack.